A client that stops reading its socket is only dropped once its unsent output reaches the cap. A slow watcher getting a few events a second can take hours to reach it, holding its growing backlog all that time. Clients that have stopped reading should be dropped within seconds.

Today the connection queues each outgoing line in output_ and keeps one async_write in flight. The only guard is the unsent-byte total against kMaxUnsentOutput, a mebibyte. A client that has stopped reading stays connected until its backlog reaches that size. At watcher event rates, that takes a very long time. I want a time-based limit next to the size limit.

I record when each write starts in write(). The completion handler probably calls write() again for the next line, so that time marks when the client last finished taking a whole line. When a new line is queued while output_ is non-empty and the in-flight write has run longer than a stall limit, I log "nothing read for N s" and close.

Checking only on enqueue avoids adding a per-connection timer. The trade-off is that an idle, stuck client is only dropped when the next line arrives, and there is no backlog building until then. One edge case is a very long line being read slowly, which also counts as a stall.

The limit belongs in the header beside kMaxUnsentOutput, at five seconds, and that header needs <chrono>. A test should show three things:
- A non-reading client that is still under the byte cap gets closed once lines keep arriving past the limit.
- A reader that keeps up is never dropped.
- The stderr message names the client and the limit.